A screen reader user hears little of what happens in a game. Pause and resume are told, but a crash and the lives left, a heart eaten, a finished level, the level card coming up and going away on Space, the end of a game with its score, and the choice made at the "end this game?" prompt all pass in silence or show only on screen. Each of these should be spoken as it happens. Orca must speak them whatever has the focus, and they must not be lost while a dialog such as the top-ten name entry is opening.

Today the window's only spoken news comes from ScreenReaderNews::PhaseShown, which raises an alert for Paused, Resumed and Game over. Orca does not speak alert events, and it speaks a description change only on the focused object. So I am replacing Alert with Announce, which shows a notification-role widget that Orca reads whatever has the focus. Once that exists, the MainWindow hooks the core already calls are the natural places to say things: HoldCrash, HoldLevelEnd, ShowGameOver, ShowLivesText, ShowLevelPanel, EnterName, and the new-game confirmation in OnNewGameKey.

Some hooks run more often than the thing they would announce. ShowLevelPanel is called every step, so I compare visible with !picInfo->isHidden() before it changes and say "Level %1. Space starts." or "Go!" only when it really shows or hides. ShowLivesText runs on every change of lives. A crash is already told by HoldCrash, so a heart is the case where, during Running, lives have not dropped below the last count and are still above zero. That needs a livesTold member, updated on every call. Game over has two paths. A ranked game reaches EnterName, and its news is queued with a half-second QTimer::singleShot so Orca reads the dialog first and does not prune the line in the flood of opening events. ShowGameOver speaks only when NewRank() is 0, and only on the change into over, tracked by gameOverShown. Otherwise it would repeat, or speak twice for a ranked game. HoldCrash picks its wording on Lives() > 0, so the last life reads differently.

At the confirmation prompt, declining now says the game goes on paused and accepting says "New game." The user can tell what the answer did without reading the screen again.

Other pieces have to follow. The accessibility factory must be installed even when no client widget exists, and the lives box now carries "Lives: N" as its name, so the naming test changes. The Where Am I command added with Ctrl+L uses the same Announce. The test should click New Game and expect "Level 1. Space starts.", then press Space and expect "Go!". It should check that Paused and Resumed still come through, that Ctrl+L while paused says the WhereAmI text and leaves the game paused, that a ShowLivesText call in play says "Heart! Lives: 5.", and that ShowGameOver(true) on an unranked game says "Game over. Score 0, not in the top ten." For each step it should also check the phase afterwards and whether the news appears in the play field's description.